The terrain tables in this header list terrain codes as bare numbers: the table that gives each block-2 terrain byte its placement class, and the three triangle-class lists used by the resources pass. Nobody can tell at a glance that 19 is reef water, or that 72 is meadow with the harbour bit set. The other passes are moving to shared terrain names, so this file should use the same vocabulary. The byte-to-class results and triangle bits must stay exactly as they are. It should also be clear that these classes describe what the menu program does, not the game's rules.

Right now kListedCodes pairs raw terrain bytes with terrain classes. Examples are {5, 5}, {19, 5} with a lone "water" comment, and a block of codes from 64 up to 98 that all map to class 17. The only explanation is a comment saying these are 0, 8, 9, 10, 14, 15, 18 and 34 with 64 added. kTriangleClass1Codes, kTriangleClass2Codes and kTriangleClass3Codes are plain byte lists as well. MakeTerrainClassTable and MakeTriangleBitTable build 256-entry lookup tables from these lists. The lookup logic is fine. What makes the file hard to read and check is the numbers.

I want to write every entry with the shared names from core/terrain.h. The random-map region paints, the colour-to-code conversion walk and the height rules are getting the same treatment, so all of them should agree on what kWater or kMountainMeadow means. For the 64-plus codes I'll write kHarbourFlag OR'd with the base terrain instead of adding 64 by hand. That says what the bit is, and it makes the "known, but barren" list readable as the meadow-like and flat-mountain terrains with the harbour bit set. I'm choosing this over keeping the numbers and adding a name in a comment on each line, because comments drift and a constant doesn't. I'm also not folding the class numbers into an enum. Those stay as plain bytes, since other code probably indexes by them and they aren't part of this cleanup.

The mapping has to be exact, entry by entry. 0 is kSavannah, 4 kDesert1, 7 kDesert2, 14 kSteppe, 1 and 11 to 13 are kMountain1 to kMountain4, 34 is kFlatMountain, 2 kSnow and 3 kSwamp. 5, 6 and 19 are kWater, kShallowWater and kReefWater. 8 to 10 are the three meadows and 15 is kFlowerMeadow. 16 and 20 to 22 are kLava to kLava4, and 18 is kMountainMeadow. The harbour list must come out as 64, 72, 73, 74, 78, 79, 82 and 98, so kHarbourFlag has to be 64. One C++ detail: the OR promotes to int. That still initialises the uint8_t fields without a narrowing error only because the operands are constant expressions and the result fits, so the constants must stay constexpr. I'll also add comments saying these are the menu program's placement and triangle classes, not what the game allows a player to do.

Beyond the include, this file needs nothing else. The table builders and everything that reads kTerrainClassOfCode or the triangle bit table work on values, and those don't change. The sibling headers get the same renaming separately. Whether terrain.h defines every name used here, including kReefWater, kFlatMountain, kLava2 to kLava4 and kHarbourFlag, with the right values still needs a look.

The test should pin the generated tables, not the source text. Each of the 256 entries of kTerrainClassOfCode should equal what the old numeric list produced, including the defaults for unlisted bytes. The same goes for the triangle bit table, where 5, 6 and 19 get bit 1, the land codes get bit 2 and the mountain codes get bit 4. A static_assert that kHarbourFlag is 64, plus spot checks such as kTerrainClassOfCode[98] being 17 and kTerrainClassOfCode[19] being 5, would catch a mistyped name.